The personal-account listing (Get_LicAccountTable) for an address and company returns every matching row with no upper bound. A house with a very large number of accounts produces an oversized response. The listing should stop at ten thousand rows so that responses stay bounded.

Right now Get_LicAccountTable, called with an AddressId and CompanyId, probably hands back everything in LicAccountTable under that object. Other listings are getting similar bounds in the same effort: technical data gives at most 5,000 records per yearly table. The device table's descriptions are also being read once for the whole table instead of once per device. The account list needs its own ceiling of 10,000. I would put the limit in the query itself, not truncate after fetching, so the database never ships the excess. Whether the cut needs a stable ORDER BY still needs a look.

The test in the Abonents fixture should insert 10,001 accounts on the flat via generate_series. That count sits exactly one past the boundary. The test then checks that an admin call for the house and the water company returns exactly 10,000 rows. This pins the limit precisely and also confirms that a house-level query still reaches accounts on its flats.